One read from the media-bridge socket is about to grow from 4096 bytes to a much larger buffer. The relay test's limit on outstanding channel writes still assumes a 4096-byte read costs three writes. The limit should follow the real read size, so the test neither fails without cause nor stops catching a relay that ignores the window.

Today MaxOutstandingWrites adds four things: the media bridge's window in channel writes (c_mediaBridgeRecvHigh / c_channelWriteSize), 2% on top for frame headers, a fixed 3 for the one read the relay may take in beyond the window, and 1 for a ping. That 3 only holds for a 4096-byte read. TcpSocketImpl::c_readBufferSize is becoming 64 KiB, so a single read past the window can cost far more channel writes, and the test would flag a relay that is behaving correctly. I could swap the 3 for a larger literal, but it would go stale again the next time the buffer size changes. Instead I derive the read's cost from YrNet::TcpSocketImpl::c_readBufferSize, which means including its header.

I compute it as (c_readBufferSize + 32) / c_channelWriteSize + 1. The + 1 gives the extra write a chunk can take whatever its size. The 32 is probably slack for the session's frame header; I still need to check that this bound holds for the real c_channelWriteSize. The comment should describe the read generically rather than quote 4096 bytes and 3 writes. The other tests that hardcode 4096 as the read size switch to the same constant. What the test must pin down: the relay's outstanding writes never exceed the window plus one read plus a ping, and the limit stays tight enough that a relay that keeps reading past the window still fails it.